Printing a document that holds one long list with the json command is far too slow. Each list element is read by its index, and every such read walks the list from the start, so a list of a million elements takes quadratic time. Printing should take time roughly proportional to the size of the list. It must still give exactly the right output after inserts, removals and overwrites, including once a saved document is loaded back.

Today `OpSet::element_at` answers an index by scanning `obj.elements` from position zero and counting the visible elements until it reaches the wanted one. A single read is linear in the list, so the json printer, which reads every element by index, ends up quadratic. I plan to keep a per-object index of positions: the elements are split into blocks of `PositionIndex::kBlock`, and a Fenwick tree holds the count of visible elements in each block. The index is built lazily and tagged with `generation_`, so an edit can either adjust it in place through `update_positions` or leave it stale to be rebuilt. Growing the list at its end has to push a new tree node, and that node's sum comes from prefix sums. Loading is slow in other ways too. `set_object_order` sorts the full order whenever objects without ops are appended, so it should sort only that small tail and merge it in. Each list's elements should also be reserved up front from the arena.

For the tool test, I will build a list of a million `Uint`s, remove the last, the middle and the first element, overwrite the new head with `Int{-1}`, save the document, run `json` on it, and compare against an expected string I edit to match. This pins down correctness across removals and overwrites at that size. A separate randomized test should check every read by index against a plain vector through appends, inserts, removals, puts, a merge and a load.